When no map API key is set in the settings file, pressing the Lookup button in the setup window still opens the place lookup. Every request to the map services is then denied, and the user is not told why. Instead, the button should send nothing and show a message saying where the key goes: a section [Orvatide] with the line MapApiKey=… in the settings file, added while the clock is not running. The message should give that file's path.

Today BitBtn2Click goes straight into the lookup. It sets a busy cursor and builds the lookup form through the factory or the real TGeoSearchForm, using the program's map-service settings. With an empty ApiKey the services refuse each request, so the user gets a failed lookup with no hint of the cause. I'll check DefaultGeoServiceConfig().ApiKey at the top of the handler, before TBusyCursor, so no cursor is left behind. If it is empty, I show a message through Services().ShowMessage and return. Because of that early return, no form is made, no DNS query or HTTP request goes out, and the Location text stays as it was. The text is a new static NoMapKeyMessage that takes the settings file name and shows it with native separators, so tests can compare it exactly. The header comment on the factory should note that no form is made without a key.

The existing lookup tests use a fake factory, so they now need a key set in SetUp and the old config restored in TearDown. A new test should use a real local DNS server and map service. With no key it should see exactly this one message, zero queries and requests, no errors, the location text unchanged and no override cursor. After the key is set, the same button press should reach DNS.